The logic that decides what a save appends to a route's stored comments lives only inside the interactive take-over's save step. A batch take-over that reads pages no view shows is coming, and it needs exactly the same result. That covers which lines are new and the leading line break. It must not drift into a second copy.

Right now saveKnownRoute calls compareComments on the page lines and MemoText::lines(stored), filling the Comparison `now`. When now.newestStored is empty it appends the whole pageText. Otherwise it appends only now.newLines via MemoText::withAppendedLines. The file-local textToAppend prepends CR LF when the stored text is non-empty, the new text is non-empty, and the stored text ends in neither '\n' nor '\r'. The comparison and the shaping happen in two separate places around the try block, so no other caller can reuse them as a unit.

I'll move the comparison, the choice of text and the line-break rule into one free function, commentsToAppend(stored, pageLines, pageText, now), in its own file, and return it straight from inside the try. That way a Failure thrown by compareComments is still caught and sets comparisonFailed, and `now` is still filled for the caller. A test should pin down these cases: an empty stored text gets no CR LF, stored text ending in '\r' or '\n' gets none, an empty result gets none, and an empty newestStored takes the full page text.